When a user runs the client with a language that has no message catalog, such as LANG=de_DE.UTF-8 or pt_BR, the KPX0102W warning has two problems. It names the catalog path with a doubled slash after the installation folder, because that folder already ends in "/". It is also printed twice in one run, because the client and the engine each carry their own copy of the message system and each opens the catalog. The warning should name a clean path and appear once per process, and the run should go on in English. A child process should still report the warning on its own.

Today openCat builds each candidate path with "%s/%s/%s" from dir, lang and the catalog name. The catalog folder passed in is the installation folder, which comes with its closing "/". Every path tried therefore has "//" after the folder, and setFailedCatalog records that same string, so KPX0102W shows it to the user. initMsgSys sends KPX0102W through nlsSendToCallback at severity 5 in two places. One is when even en_US cannot be opened, and it returns NLS_RC_CATALOG. The other is when the local catalog fails and the English one is used instead. Nothing stops a second sender.

The separator fix is small. I add a helper that joins dir, lang and name, leaving out the extra "/" when dir already ends with one, and I use it for both the first and the derived-language path in openCat. I would rather not trim the slash where the caller builds dir. Callers may hand in either form, and the test should cover both: with the closing "/" and without it, the path named must be the same.

The duplicate is harder. The client and the engine each have their own nlsObject_t, so a static flag inside one copy of the runtime does not reach the other copy. A file-scope variable would not be shared either, because the two copies are separate. What they do share is the process environment. I define NLS_CATALOG_WARNED_VARIABLE in the internal header. The first copy to tell the warning sets it to "pid path". A later copy that would name the same path in the same process finds an exact match and stays quiet.

Putting the pid in the value handles fork. A child inherits the variable but has a different pid, so it tells its own warning. Putting the path in the value means a different path, for example fr_FR after de_DE, is told again. Because the variable holds only the last mark, going back to de_DE after fr_FR tells the German path once more. That is acceptable, and the test pins it down. setenv is not safe against concurrent getenv, but this runs only while a catalog is opened during set-up, before the programs start threads. The helper runs with the message mutex held, and the comment above it records this. The buffer is NLS_PATH_SIZE * 2 + 32, which leaves room for the pid and the separating space. Both KPX0102W sites in initMsgSys go through the new helper, including the "???" fallback.

The header comments on initMsgSys and openCat need updating to describe the single-separator join and the once-per-process-and-path behaviour. The file also needs unistd.h for getpid.

The tests cover a table of rows. KYV_CATALOG_DIR with and without the trailing "/" must both name KYV_CATALOG_DIR/de_DE/wyqk.cat with return code 0. An empty scratch folder with "/" under en_US must name empty/en_US/wyqk.cat with NLS_RC_CATALOG. A second test builds fresh global objects in turn to stand for the two copies, and checks that every one still formats message 5 in English. The warnings must go German, then nothing, then French, then German again. A forked child must tell German itself; it reports the result through its exit status. The environment variable is unset before and after so the test leaves no state behind. An end-to-end client test should run with de_DE.UTF-8 and pt_BR and check three things: exactly one KPX0102W appears, it comes first in the output and names installDir plus the language folder, and the run succeeds with the English message 475.